Installing the idle service creates the autostart folder, and any missing parent folders, whenever they don't exist. Undoing the install deletes the entry but leaves those empty folders in the user's home. An undo should take away the folders the install made, just as it takes away the entry, so nothing is left behind.

The install side now records the highest folder it had to make for the autostart entry in HostChange. This file writes and reads the manifest, which must keep that record too. If it doesn't, an undo run after a restart, working from the saved manifest, would not know which folders to remove. FormatManifest writes the other host fields, such as CreatedLink and CreatedBackup, as plain strings under kHost. ParseManifest reads them back with empty defaults. I'll add CreatedFolder in the same way. On writing, I skip the key when the value is empty, so manifests with no folder to record look as they do today. On reading, an empty default means older manifests parse as "made no folder", and the undo leaves folders alone.

RecordActivation also has to carry createdFolder over from the earlier record, the way it does for the backup and the link. A test should check that the folder value survives a round trip through format and parse. It should also check that an undo removes the folders that were made.